The test suites currently drive coroutines to completion through a helper named `runTask`, which lives in `TestTask` and is pulled in from "run_task.h". The name does not read well at call sites such as `runTask(auth.login(...)).success` or `runTask(AuthService::getToken()).isEmpty()`. It also suggests starting work, when what the helper really does is block until a task is done and hand back its result. The sign-in screen tests and the sign-in service tests should use the clearer, shared name for this helper. The helper's behaviour should stay the same.

In this screen test file, every place that needs a coroutine's result passes the task to `runTask`. That covers the market count from `MarketService().list(1, 1)`, the token checks via `AuthService::getToken()`, the login with the new password, and two inline lambdas that do a GET and a POST against the browser sign-in listener. The call sites depend on the helper returning the task's value directly. One reads `->total` off the returned pointer, another reads `.success` off a login result, and the GET lambda's `std::pair` is returned straight from the surrounding `get`. So whatever I rename this to has to keep that contract: it takes the task, waits for it, and yields its value.

The helper is being moved to a header "await_task.h" under the namespace `TestAwait`, with the function called `finish`. The service test file gets the same treatment at the same moment, including its `fetchNow` wrapper and the `signInDemo` lambda. I could keep a `runTask` alias around for a while. However, both consumers change together, so a plain rename is simpler and leaves no second name for new tests to copy. I keep the `using` declaration style rather than qualifying each call, so the call sites stay short and read as "finish this task".

Nothing else in the file should change. The include order stops being alphabetical, with "await_task.h" sitting where "run_task.h" was, and every `runTask(` becomes `finish(` with the same arguments. I still need to check the rest of the project for other includes of "run_task.h" or uses of `TestTask::runTask`. Those are probably other test files, and the build file that lists test sources may also name the old header.

For verification, the existing tests are the check. The screen tests and service tests should compile and pass exactly as before. In particular, the login-stats count still matches `_formatCount(total)`, the token stays empty after a refused or cancelled sign-in, and the login with " brand new " still succeeds. Any leftover reference to the old name would show up as a build failure rather than as a silent behaviour change.